Parsing a comma-separated list of level widths has its own hand-rolled integer check, separate from the project's shared string-to-integer conversion. Its rules can drift from that conversion's, for example on a leading "+". Widths should parse and fail exactly like other integers in the project.

Today ParseLevels splits the string on commas and runs std::from_chars on each piece. It throws EConvertError with "'piece' is not a valid integer value" when the piece is empty, is not a number, has trailing characters, or is out of range. from_chars rejects a leading "+" and any whitespace, so this check differs from a general conversion in small ways. The XML reader also loses its own ParseDecimal and pulls in store/UntPublic.h, which suggests the project is settling on one shared routine.

I'll call StrToInt(piece) per piece and drop the <charconv> include. I still need to check that StrToInt throws EConvertError, and what message it uses, so callers that catch it still work. A test should cover "1,2,3", a bad piece like "1,x", an empty piece like "1,,2", a trailing comma, and "+5". The last one pins down the sign rule.